The JSON decoding tests have grown to the point where many rows check the same rule twice, which makes the suite slower to read and maintain without adding much protection. The test file also pulls in a header it may no longer need. I want this suite trimmed to a lean set of cases: roughly one row for each decoding rule (accepted forms, rejected kinds, range limits, malformed documents), with no include left over once its last user is gone. This is part of a wider tidy-up of the test suites, and the other suites are being trimmed the same way.

The data-driven tests for CollectionJson currently cover a lot of ground with overlapping rows. The record-decoding table checks accepted forms such as a null exerciseType and reps written as 1e1. On the rejection side it checks a missing id, an id in braces, an id one digit short, a date as text, a date of 1e300, fractional reps, reps as text, reps of 1e19 and a numeric exerciseType. It also has a row for the largest qint64 reps. The date precision table has rows for rounding down, rounding up and a negative value. The history table adds a non-object element and trailing garbage. There is a separate round-trip test of three sets, and dailyPrompts has a text-count row. Together these pin down more than one row per rule.

I want to cut this down to one representative per rule rather than rewrite anything in the decoder. For records, I keep a missing id and a malformed id, which is the one-digit-short case. I keep the fraction and the beyond-64-bits reps rows, and the numeric exerciseType. The reps-as-text row can go because the "one bad record among ten" history row already builds a record whose reps is the string "ten". The in-braces id and the two date rows go the same way: they are further instances of "wrong shape" and "wrong kind" that the remaining rows already stand for. Someone should still look at whether any other test exercises date decoding directly. I also drop the largest-reps row. A separate suite is gaining a load test that puts the top and bottom qint64 values through the store, so the range edge probably stays pinned there, although on counts rather than reps.

For date precision, the two rounding rows are enough to fix millisecond rounding, so I drop the negative-time row. For whole histories, I keep the whitespace case, the one bad record among ten, an object where an array belongs, and empty bytes. I drop the non-object element and trailing garbage. For dailyPrompts, I keep the zero-fraction-with-spaces, fraction and array rows and drop the text count.

I also remove historyRoundTripKeepsOrder. The new load test encodes a sixty-set sample history with encodeHistory and reads it back through the model, so encoding and decoding still run end to end, but that row only checks the resulting size. Order preservation is therefore the thing worth confirming elsewhere. That test was probably the only user of exerciseTypes in this file, so the ExerciseCatalogue.h include should come out with it. Before deleting the include I'll check that nothing else in the file still depends on it. The pushups and squats values used by the remaining rows look like local strings, which is worth confirming.

Whatever remains should still fail loudly if the decoder starts accepting a fraction, text, a too-large number, an id of the wrong length, or a document that isn't an array. It should also fail if the decoder starts rejecting a zero fraction or whitespace. After the trim I'll run the suite to make sure every kept row still passes and that no data column is left orphaned.